The yield table misreports any step that a lot went through more than once. Today a reworked lot counts at that step by only one passage, chosen by the latest move-out, then the latest move-in, then the row read last. That hides the losses of the other passage. Counting every passage instead would count the same pieces twice. What I want is for a master lot's step to count only when each of its lots has exactly one finished row there, and otherwise to stay empty. The rows listed behind the numbers should follow the same rule.

Right now buildYieldTable keeps a lastPassage vector, one slot per (lot, step) pair, holding the row of that lot's last finished passage. The laterPassage helper picks which row wins. It prefers the later outAt, then the later inAt, and if neither settles it, the row index. A step passes for a master lot when every listed lot has some last passage there. The record loop then keeps only the row that lastPassage points at. So a reworked lot is reduced to one of its rows, and the passage that was dropped takes its losses with it. In the "every lot twice" test case, L1's 10→10 then 10→9 currently shows up as 20|19. The fact that there were two passages vanishes from the table.

No choice of a single passage is right, and adding all passages together counts the pieces twice. The honest result is to leave the step empty. I'll replace lastPassage with two counters, both counting finished rows. lotRows counts per lot and step, and stepRows counts per step across all lots. A step passes when stepRows equals `listed` and every listed lot has exactly one row there. Strictly, the per-lot check already implies the total for the listed lots. But the total check is a cheap early-out, and it also catches rows from lots beyond `listed`, which lotIds may hold because unknown lots get added to it. Since each passed step has exactly one row per lot, the record loop no longer needs a per-lot filter. Every row at a passed step is emitted. With that, laterPassage and the anonymous namespace go away, and so does the `!rows.isEmpty()` guard. With no rows, stepRows stays zero, and a positive `listed` never equals zero.

I also considered keeping the ordering and only flagging reworks somewhere. That would still show numbers built from one passage, which is the misleading part. An empty cell already has a meaning in the table, and the existing comment says a step without numbers restarts the cumulative product. So the step below a reworked one starts afresh.

Edge cases: a step where one lot has two rows and another has none. The total may equal `listed`, but the per-lot check rejects it. A step the route holds twice still maps through firstStep to one index, so the rule holds there too. The times inAt and outAt are no longer used for ordering, so the header comment on YieldHistoryRow should only say that the reader writes them out for display. The doc on buildYieldTable and the comment on YieldResult::passed need to say "once".

The tests should cover these. "Every lot twice" should give an empty P1. A reworked lot with different move-out times should also give an empty P1, which proves time no longer breaks the tie. A reworked P1 followed by a clean P2 should show P2 restarting the product at 18|17. And the records test should show that a reworked step's rows are left out entirely.